The fusion-group assignment done once per compiled table copies the pass runner's own rules: when a full group runs, whether pairs could interact, and when a single character goes into a translation. The two can drift apart. The table-side grouping should follow exactly the rules the runner applies at run time.

Today assignFusionGroups lives with the compiled table. It repeats by hand the checks PassRunner::add makes: a group of kMaxGroup or more, or one that cannot be joined without interacting (joinsWithoutInteracting), runs first. A single-character search with nothing queued goes into the translation. The comment in the function even says "As in PassRunner::add". If one copy changes and the other doesn't, the group numbers stop meaning what add assumes. add then joins a pair "known" to fit without checking it.

I'll make assignFusionGroups a static member of PassRunner. Both it and add will call two small helpers in the runner's anonymous namespace: one says whether a queued group must run first, one whether a pair goes into a group. For a known pair, add keeps checking only the size. The header needs a forward declaration of Step, and the runner must include compiled_table.h. The atomic include moves along with the function. compileTable and TableEngine::applyLines call the new name, and the comment on Step::fusionGroup gets updated. A test should check that group numbers stay the same, especially at the size limit, at single characters and at directives that touch the text.